While the watch set-up is running, messages arriving from the watch on application identifier 1 never reach the handshake sequence. The handshake cannot see the watch's responses, so set-up cannot move forward. These messages should go to the sequence during set-up. Once home is the root screen, the command listener should keep handling them.

Right now the set-up link helpers only cover a few things: getting the sequence from the services, handing the link to the core manager via setup(), and dropping observations. Nothing takes an "onDataReceivedNotification" object and forwards it to the TQInitSequence. That object carries "data" bytes and an "appId". I'll add a helper that pulls both out and decodes the bytes with TQKMCommand::processInCommand. If the result is a dictionary, it goes to processResponse.

The helper has to return early in several cases: the sequence is null, "data" holds no bytes, "appId" is missing, or its int value isn't 1. It also returns when ScreenNavigator::current().isHomeScreenRoot() is true, because from that point the command listener owns the message and I don't want it handled twice. The pages that observe the notification then need to call the helper.

Tests should cover these cases:
- an app-1 message during set-up reaches processResponse;
- other app ids, non-byte data and non-dictionary decodes are ignored;
- nothing is forwarded once home is the root.